When a playlist is saved from the editor, the dialog closes before anything is stored. If the secure store refuses the password, the user sees an error after the fact, and everything they typed is already gone.

The dialog should stay open until the playlist and its password are actually stored. On a storing failure it should show the error in place, with the form intact. The catalogue load can still run on after the dialog has closed.

Today addPlaylist and updatePlaylist each do everything in one coroutine. They store through m_data, then for a new list select it, reset m_categoryId to all categories, call afterContentChange and emit changed, and then await refresh(id, true). A caller that awaits either one only learns the outcome after the whole reload has finished. The editor cannot wait that long before closing, so it closes first and reports errors later through saveFailed. I want the storing step on its own, so the editor can await just that and keep its form open if a SecretStoreError comes back. That error leaves nothing stored.

I'll split each one into storeNewPlaylist and storeChangedPlaylist, which hold the existing store-and-notify logic. addPlaylist and updatePlaylist then become thin wrappers: store, check the QPointer guard, then refresh. That keeps every current caller's behaviour as it is.

I'm not adding a flag to addPlaylist or having the editor call m_data directly, because the selection and category bookkeeping must stay in the controller. Each new coroutine keeps its own QPointer check after the await, because the controller may be gone by then.

The editor then awaits the store step. On failure it sets a report if it is still shown, otherwise it emits saveFailed. On success it closes and starts refresh itself. The header comment should note that the store step alone throws SecretStoreError. A test should pin down that a refused password leaves no playlist stored and the dialog open. It should also check that success still selects and loads the list.